When saving the options fails, the message only says that the options could not be saved and shows the path with forward slashes. The player never learns why it failed. The message should give the reason in German and show the path in the platform's native form. It should read the same way as the other save-failure messages.

Today optionen_Command1_Click treats writeOptionsFile as a plain yes or no. When the write fails, it tells the player "Die Optionen konnten nicht gespeichert werden:" and then appends optionsFilePath(m) as it is. The writer now returns a WriteResult that carries the problem, for example NotEncodable. I keep that result in an if-with-initializer so it can go straight into germanReason, and I wrap the path in QDir::toNativeSeparators. That needs the QDir include. The wording follows the game and word-check messages: the reason goes after the colon, then a blank line, then the path. So the text is "…gespeichert werden: " plus the reason, followed by the native path.

writeOptionsFile itself has to return WriteResult, so I still need to check that it passes through what the underlying saveTo reports and is not reduced to a bool somewhere. The condition keeps working unchanged as long as WriteResult converts to true on success. A test should check that a failing write produces a message containing the reason and the native path.